Today a PDF print job runs through one PDF writer that the whole program shares, and the choice of device for any print job, including printer jobs, depends on whether that shared writer is active. Because of this, a PDF job can decide where an unrelated printer job goes, and the shared writer is also program-wide state that the project wants to get rid of. Each PDF job should own its writer. A printer job that runs after a PDF job has failed to start, for example because it had no file name or its path ran through a regular file, must still reach the printer. The tests should prove this by checking what the printer produces, not by looking at the writer's internal state.

Today the canvas route picks its device through GekozenApparaat. That function returns the shared VynPdfWriter's device when the writer reports Actief, and otherwise the current printer service's device. TQtPrinterMeting makes the same call for orientation and for reading the printer's resolution. The PDF route starts, aborts and finishes the same global writer through VynPdfWriter(). This links every job to one program-wide object. If a PDF job leaves that writer active, a later printer job quietly paints into the PDF instead of on the printer.

My plan is to give the PDF route its own TVynPdfWriter member, pdf_, and to drop the VynPdfWriter() accessor from the writer's header. When the route opens, a PDF job uses pdf_.Apparaat() and any other job uses a new PrinterApparaat() that only asks the printer service. TQtPrinterMeting receives the device it should measure through its constructor. With no device given, it falls back to the selected printer. This keeps existing users of the default measurement unchanged, and it lets the PDF route measure the page on its own writer. The other option would be to keep the global and harden its reset logic. I reject that because the device check in the printer path would still depend on state left behind by some other job, and the program-wide list wants fewer such values. The whole program-wide list may need checking so that the writer no longer appears there.

The edge cases are the PDF jobs that fail early. StartPdfPrinter can fail, for instance with "filenaam niet opgegeven". OpenPrinterOutput can fail after the start succeeded, and an exception can be thrown in between. The failure and exception paths already call Afbreken and then FinishPdfPrinter. Those calls now go to pdf_, so the same cleanup still happens, but nothing outside the route could see leftovers anyway. I should also check that finishing on close and Afbreken on a user abort both use the member.

In this test file, the two failure tests currently assert that VynPdfWriter().Actief() is false. That accessor is going away. The assertion also only looked at internal state, so I will replace it with a behavioural check. The new helper DePrinterDruktAf swaps in a TPdfPrinterDienst through ZetPrinterDienst. It runs a printer job that prints "Naar de printer", checks that the job's Uitkomst is successful, and puts the old service back. Once the service is out of scope and the PDF has been flushed, it checks that the text really ended up in the printer's file, and then removes that file.

That means TPdfPrinterDienst has to move up above the fixture, because the fixture now uses it and ThePrinterRouteDrawsOnThePrinterService still does too. The include of tools/print/gui/pdf_writer.h is no longer needed here, since the test does not touch the writer directly any more. The printer job and the restore sit in an inner scope so the QPdfWriter is destroyed, and writes its file, before PdfTekst reads it.

The test should pin down two things. First, after a PDF job with no file name, the printer job's text lands on the printer service's device. Second, the same holds after a PDF job whose path runs through a regular file. The existing checks stay as they are: the failure reason, AfdrukBezig being false, the empty temp folder, and the untouched regular file. The helper removes the printer.pdf it made afterwards, although the empty-folder check runs before it anyway.